Parsing a SOURCE address still reports failure through an optional value plus a QString out-parameter, and the reason is lost whenever a caller omits it. The KISS server's address parsing and listen call do the same, while other parts of the code already return a single result that carries either the value or an error message. These parsers should report failures in that same way, so that callers and tests read the error from the result itself.

Today ParseSource returns std::optional<SourceAddress> and fills a QString* error through a local Refused helper, but only when the pointer is non-null. The pointer defaults to nullptr, so a caller can lose the reason without noticing. ParseServeAddress and KissServer::listen follow the same pattern with their own out-parameters. Meanwhile RecordFollowers::start already returns Result<> and builds errors with Fail, and the database URL parser probably moves to Result as well. I want the parsers to match. I'll change ParseSource to return Result<SourceAddress> and reduce Refused to a thin wrapper that calls Fail with reason.toStdString(). The three failure paths keep their messages: a bad baud rate, text that is neither HOST:PORT nor a device path, and a port outside 1 to 65535. Success still returns the address as before. The header swaps <optional> for decoder/result.h, and its comment changes to say the call fails.

The error is now a std::string, so each caller outside the tests converts it back. The receive command line uses QString::fromStdString and then toLocal8Bit. The live dialog passes a QString to the message box. The KISS_SERVER path moves the value into plan.serve. RecordFollowers checks the Result from listen. The tests should read source.error() and check that it is non-empty on every rejected row, and the listen test should stream listening.error() on failure.